The game test harness can only place the mouse by window pixel. That matches the game only in a room without views that fills the window, as the menus are. In rooms with views or scaling, a test cannot aim at a room point such as an object's position, and it cannot see where the pointer actually lands. Tests also cannot hold a mouse button across steps, so dragging can't be scripted. I want tests to point in room coordinates of the current room, be told the room point actually reached, and press, hold and release buttons wherever the pointer is.

Right now `MouseMove` passes window coordinates straight to `IO_OnMouseMove`. `Click` moves, presses and queues a release for after the step. The harness keeps no memory of where the pointer is, so a button can only be pressed together with a move. To aim in room coordinates I need the inverse of the window-to-room mapping, and `GR_Window_ViewsMouse` only goes forward. I'll search for the inverse on the game thread. The map is monotone on each axis, so I can walk window positions upward from zero, keep the nearest room value seen, and stop at the first one that reaches the target. The walk is capped at four times the target plus 64. If the room is scaled down, some room points are skipped, so I return the point actually reached rather than pretend the request was hit.

Then `MouseMove` has to record `pointerX_`/`pointerY_` so that `ButtonDown`, `ButtonUp` and a parameterless `Click` can act at the current spot. `Click(x, y)` should go through these helpers. Tests should check that the returned point matches `mouse_x`/`mouse_y` on the next step in a scaled room, and that a held button stays down until released.